In the chip-selection dialog, an operator can pick a part by pressing on one row and dragging to another before releasing, rather than clicking, first in the series list and then in the chip list. Nothing today checks that this gesture works. The dialog combines the two list selections, so a change reported late or not at all could show one part and choose another. We need coverage proving that a part chosen by dragging in both lists is the part the dialog shows and the one that gets chosen.

The existing chip-selection tests set the lists programmatically or click a single row. That misses the press-drag-release path, where Qt moves the current row as the mouse passes over items. The dialog builds the chosen name from the series list plus the chip list, so a change that is missed or reported twice would leave EditSelChip out of step with ChipName, ChipSeriesCode and ChipPartIdx. The list-box level coverage in the component tests checks that each operator change is reported once. Here I want the end-to-end result for the dialog. I'll write a Drag helper that presses on the start row, moves over each row in between in either direction, and releases on the target. I'll drive it with QTest against the viewport, not with hand-built QMouseEvents, because QTest goes through the real press, move and release sequence.

The test drags the series list from row 4 to row 5, which the fixture says is FM33LC0xx to FM33LG0xx. It then drags the chip list from row 0 to row 3 and records what the dialog shows before pressing OK. Then it asserts that the shown text, ChipName and MCUNameEdit all read FM33LG043, with series code 0x12 and part index 3. Rows are located with visualItemRect, which assumes the dialog is visible and laid out when PressChipButton runs the callback. I should probably confirm that. The file also needs the QTest include.